The instance protocol now has a status request, whose answer is an echo word followed by one or more status records that the command reads and prints as text or JSON. The fuzz harness for instance traffic still covers only show, end and use requests and the use answer, so malformed status answers from the socket are never exercised. The harness should also feed arbitrary bytes through the status answer path. It should check that each record survives being written and read back, and that the JSON output always parses as an object.

Today FuzzInstanceRequest treats the bytes as a request the running copy reads: it checks InstanceRequestComplete, parses the request and compares it against what a sender would have written. It also treats them as the short answer a use request's sender reads. The status reply is a different shape. Its records are read one after another from the stream, and the sender then formats each one as a text line or as JSON. None of that parsing or formatting is reached from the fuzzer. Another file's seeds already add a status request with a "follow" field and an echo followed by two records, including a non-ASCII profile name, so the corpus expects this path to exist.

I'll add a FuzzStatusRecords helper that walks the bytes the way a follower would. It loops while StatusRecordSize reports a positive size, tries ParseStatusRecord on that prefix, and slices the prefix off. For each parsed status it aborts unless ParseStatusRecord(EncodeStatusRecord(status)) equals the status. It also aborts unless StatusJson with StatusSource::RunningProgram gives a document QJsonDocument reads as an object. It runs StatusLine with StatusSource::Receiver for the text path. I call the helper twice: once on the raw bytes, and once after skipping the four-byte echo word, clamped to the buffer size so short inputs don't slice out of range. That lets the seed with a real echo line up on record boundaries without the harness having to recognise the word itself.

This needs includes for mouse_status.h, status_text.h and QJsonDocument, and the comment on FuzzInstanceRequest should mention status requests. Edge cases I care about: a zero-size result must end the loop so no input hangs, truncated records must stop cleanly, and multibyte names must round-trip exactly.